The test for a work area too narrow or too short for the panel's least size builds each monitor's work area by hand. It never checks that real docks' struts produce that work area, or that the panel then stays on its own monitor. It also lacks a dock on the right edge of a small monitor that sits right of a larger one, which is where struts measured against the whole screen are easiest to get wrong. The cases should start from a monitor frame, the screen size and a dock's strut. Each should check the exact placement and that the panel stays inside its monitor's frame.

Today `TooNarrowOrTooShortForTheLeastSizeKeepsThePanelOnItsMonitor` uses a small `reserved` lambda that overwrites `work_position` and `work_size` on a `plain` monitor. It then checks the four numbers `place_panel` returns. So the test covers only the step from a work area to a placement. The step from docks to a work area, where struts are read against the whole X screen rather than one monitor, is never part of it.

I want each case to carry the monitor frame, the screen's physical size and one `mq::Strut`. The work area should come from `mq::reserve_struts` over a one-element span, and the result goes to `place_panel`. Then a wrong strut reading shows up here as a panel in the wrong place. I build the struts once at the top. There is a 100 px left dock spanning rows 0 to 1199, and a copy at 200 for the scale-2 monitor, which is the same 100 points. There is a 100 px top bar over columns 0 to 799. There is a 100 px right dock over rows 0 to 599 for an 800 x 600 monitor at x 1920 on a 2720 x 1080 screen. That last case is new and matters most. The strut is measured from the screen's right edge, and its row range covers only the small monitor, not the 1080-row one beside it. The panel should land at 1920, 32 with size 720 x 568. That is the monitor's left edge, because the 700 px left over is narrower than 720.

The expected numbers for the older cases stay as they were: 80, 32, 720, 568 for the left dock, 0, 80, 788, 520 for the top bar, and the same as the left dock at scale 2. They now come through the strut path instead of a hand-made work area. I compare all four values as one `std::array<double, 4>` with `EXPECT_EQ`, so a failure prints the whole placement next to the case name. That needs `<array>` and `<span>`.

I am also adding a check that holds whatever the exact numbers are. Dividing the frame by its `scale_factor`, the panel's left edge must be at or right of the monitor's left edge. Its right edge and its bottom edge must be at or inside the monitor's. This is the property the test's name promises: when the work area is too small, the panel may overlap a dock but not spill onto the next monitor.

That check rules out the old case of a 640 x 480 monitor smaller than the least size, where the panel sat at its top left corner at 720 x 520. Such a panel cannot fit inside the frame at all, so it does not belong in a table that asserts it does. What should happen there probably deserves its own test. The old "same monitor right of another" case with a left dock is replaced by the right-dock case, which exercises the screen-relative arithmetic harder.

This sits next to a GTK fix. After `show()`, GTK puts a hidden window back where it was last asked to go. So `current_monitor` now reports the monitor the window was on while hidden, until `set_position` places it again. That keeps the monitor handed to this placement code the right one after a show. It is tested at the window level, not here.